The file-system helpers can answer questions about single paths and write to descriptors, but nothing lists what a folder holds. Callers need the entry names one level deep, in a stable order. The call must never throw, so a missing or unreadable folder simply yields nothing.

Today the helpers cover only single paths: extracting names and directory parts, plus WriteAllToFd for writing. The header promises small directory questions that never raise, and listing a folder's entries fits that promise. I'll add ListFolderNames, built on std::filesystem::directory_iterator with its error_code overloads. Those overloads report failure instead of throwing, both at construction and on each increment. The loop stops at the first error and returns whatever names it has gathered, so an unlistable folder comes back empty. The iterator already skips "." and "..". It also returns hidden entries and every kind of entry, folders and links included, which is what the header comment promises.

Directory order depends on the file system, so I sort the names to keep callers and tests deterministic. That means adding <algorithm> and <filesystem>, and <vector> in the header. A test should check three things: a mix of hidden files, plain files and subfolders comes back sorted, "." and ".." never appear, and a nonexistent path gives an empty result.